Writing the media player's URL with the same file it already holds reloads the whole file. Until that load finishes, no position can be set and the duration reads 0. This bites when a song is replayed, for example when shuffle repeats a one-entry list. Writing the URL of a file that is unchanged on disk should restart it from the beginning at once, with its known length kept. A file that was replaced, rewritten, or failed to load must still be loaded anew.

At present, setURL stores the path and, unless the path is empty, always calls voice_->open and then play. A repeated URL therefore throws away everything the previous load learned: the exact length and where each frame starts. The position bar and duration then sit at 0 until the file has been read again. What I need is to recognise "the same file, untouched" and, in that case only, call voice_->seek(0) and play. Comparing paths alone is not enough, because a file renamed over the name, or rewritten in place, would replay stale content. So I stat the file and keep device, inode, size and mtime (seconds plus nanoseconds) in an optional stamp. I record the stamp only after open succeeds, and I reset it on an empty path and before any fresh load, so it stays empty whenever open fails. I also check that voice_->path() still equals the path.

The header needs the FileStamp struct with a defaulted operator==, plus the new includes and an updated description. A test should load a song and pause. It should then rewrite the URL and expect playing from position 0 with the same duration. It should seek, play to the end, and replay. Finally, it should cover three cases: a file replaced by rename, a file rewritten in place, and an unplayable file that is later mended. Each must load anew with its new length.